Searching a large tree is slow, and memory access, not comparison, is the cost. A node of an 8-byte entry takes more than 32 bytes, and blocks come from plain calloc with no alignment guarantee, so nodes often straddle two cache lines. A search then touches up to two lines per level, and its steps spread over many small pages, so the TLB misses too. Lookups in big trees should touch one cache line per level and suffer far fewer TLB misses. Blocks must still come back zero-filled, and fresh pages should stay cheap until nodes are carved from them.

Today TRBNodeOf holds Left, Right and Parent pointers, a TNodeColor enum, and the entry. For an 8-byte entry that is three pointers, a 4-byte enum with padding, and the data, which comes to 40 bytes. AllocateBlock takes each block from std::calloc and keeps it in a unique_ptr whose deleter calls free. Node addresses therefore follow calloc's alignment and the 40-byte stride, and many nodes cross a 64-byte line. FindNode reads Left or Right only after the comparison, so each level's miss is paid one after another.

To get down to 32 bytes I fold the colour into the parent link. Once nodes are 32-byte aligned, the lowest bit of any node address is always zero, and TNodeColor's values ncBlack and ncRed fit that bit. The parent and colour then share one uintptr_t, with small accessors to read and set each part without disturbing the other. Marking the struct alignas(32) makes sizeof a multiple of 32. A 32-byte node that starts on a 32-byte boundary can never cross a 64-byte line. I prefer this to splitting the colour into a separate array, because the search needs everything in the node itself. The LEAF sentinel now starts with a ParentColor of 0, which means a null parent and black, the same as before.

The blocks must honour that alignment, which calloc does not promise. For small blocks I use aligned_alloc followed by memset. Because bytes is a multiple of sizeof(TRBNode), it is a multiple of the alignment, as aligned_alloc requires. For blocks of 2 MB and more I mmap an anonymous region one huge page larger than needed and unmap the head and tail so that the start sits on a 2 MB boundary. I then madvise MADV_HUGEPAGE. Anonymous pages read as zero, so laziness is kept. Freeing now differs by path, so the unique_ptr becomes a small move-only TBlock. It records the mapped length, which is zero for the aligned_alloc path, and its destructor calls munmap or free accordingly. Its move constructor lets vector growth move blocks, since TBlock has no copy constructor. The places that read m_blocks[b].get(), in VisitAll and NewNode, switch to the nodes pointer. In FindNode I also load both children before comparing and prefetch them, so the next level's miss overlaps the current comparison.

Everything that reads ->Parent or ->Color, or assigns to them, has to move to the accessors. That covers the rotations, the insert fixup, the invariant checker and the tests. I still need to go over each of them, because a stray direct write to ParentColor would clobber the colour bit.

Tests should pin down that the root reads black through Color(), and that SetColor flips one node's colour without changing its parent. The checker should still catch a red root and a recoloured leaf. A static check that a node of an 8-byte entry is 32 bytes and 32-aligned would guard the layout. A tree whose block size crosses 2 MB should also be exercised, so that the mmap path is covered.